The spectral filter's tests describe timing the module does not have. They expect a flat unit curve to pass the input from the very first sample, an impulse at sample 0 to show the designed response, and a curve change to swap the whole response at the next 256-sample boundary. In fact a length clears the filter, and nothing is designed until 256 samples have come in. A redesign also affects the head and the later partitions separately. The tests should pin down that real behaviour for every block size, both at the start and after a length change mid-stream.

Today three tests make the old assumption. The magnitude test feeds an impulse at x[0] and reads the first n outputs as the response. FlatUnitCurvePassesTheInputWithoutDelay runs once, with a block size of 17, and expects y to equal x from t = 0. The direct-convolution test builds its reference as the input up to `redesign` convolved with h1 and the input from `redesign` to `stop` convolved with h2. None of these accounts for the window after a length is set, when the filter has no taps until its first design. That design runs only once 256 samples are complete.

So the flat-curve test has to change. The output is exactly zero for t < 256, and I want ASSERT_EQ against 0.0f there rather than a tolerance. After that, y follows x within 1e-5. A length can also arrive mid-stream, so I'm making this a parameterised test with two cases, AtTheStart and MidStream at sample 1000. The second case pushes setInt(change, kLengthChoice, 1). The silent window is then also [change, change + 256), counted from the event sample and not from a 256 grid. Each case loops over kBlockSizes, so that block size cannot shift the window. A PrintTo and a name generator keep the case names readable.

The magnitude test only needs its impulse to come after the first design. I place it at index 256, lengthen the input to 256 + n, and slice the response out of y from there. The rest of that test stays as it is.

The convolution reference is the delicate part. I want it built from direct convolutions, not from a copy of the partitioned engine inside the test. The input in [0, 256) meets no head, but it still reaches the partitions, so it is convolved with h1 with its first 256 taps zeroed. A small helper, tapsFrom, does that zeroing with std::fill_n clamped by std::min, which means including <algorithm>. The input in [256, redesign − 256) sees all of h1. The 256 samples just before the redesign keep the h1 head they already met, and their partition part comes from h2. So they go in twice: once with the first 256 taps of h1, and once with h2 from tap 256 onward. From `redesign` to `stop` the input uses h2 as before. The tail length, stop + n − 256 − 1, and the held last sample stay as they are.

For that split to show, the second response has to carry real energy beyond its first 256 taps. A broad curve like "(-5,3)(0,-2)(5,4)" probably decays inside the head. If it does, mixing up the head and the partitions would hardly move the output, and the test would miss the error. I'm adding a narrow band, "(-5,-5)(2,-5)(2.2,5)(2.4,-5)(5,-5)", whose response rings well past the head. It serves both as the curve text sent at `change` and as the source of h2.

Together these tests pin down four things. The first 256 samples after any length are silent, whatever the block size. The head changes at the redesign boundary, while the 256 samples before it keep the head they met and meet the new partitions. Earlier samples left in the delay line ring out with the response they met. And the designed response still shows the drawn magnitudes once it exists.